When an SVG is imported in pieces and the root element turns out to show nothing, the import currently stops after the root. The rest of the text is never parsed or counted against the import limits. A hidden-root document can therefore get past checks that would reject the same text when it is parsed whole, and malformed later content goes unnoticed. Piecewise import should parse and count every piece exactly as a whole-text parse would. It should skip only the walking of content the root does not display.

Right now `importText` calls `walker.beginRoot(root)`, and only when that returns true does it call `pieces->walk(walker)` and then `endRoot`. When `beginRoot` returns false, only `builder.finish()` runs after it. `walk` is where each run gets opened, handed to `source_.index`, and then released through `source_.giveBack`. That is also where the per-piece parse work and, probably, the limit accounting happen. So a root that shows nothing skips all of it. The whole-text path has no such gap, because the full document is already parsed before `walkRoot` is called.

I don't want to duplicate the loop as a second, parse-only function. I'll change `walk` to take `svg::Walker*` and treat a null walker as "parse and index, but don't visit." `open`, `index` and `giveBack` run on every run no matter what. Every walker callback is guarded: `newPiece`, `rootChild`, `beginLayer`, `layerChild`, `endLayer`. For layer runs, the index depth already depends only on whether the run is the first of its layer (1 if so, otherwise 2). I can collapse that into one expression and put the walker calls in a single guarded block. Then `importText` passes `&walker` on the visible branch and `nullptr` in a new else branch. `endRoot` stays only on the branch where `beginRoot` succeeded.

Edge cases to keep in mind: a layer that spans several consecutive runs must still be indexed at depth 2 after its first run, even with no walker. The `buffer_.reserve` still happens up front. Tests should pin three things. First, a hidden-root document whose later pieces exceed a limit must fail the same way as when parsed whole. Second, a hidden root with valid content must still import to an empty result. Third, visible documents must walk unchanged.